The shared FTP test fixture header carries more than its name suggests. Besides the common fixture it defines download-window helpers: a local-time builder, a list-text reader and a download-mode fixture. It also pulls in widget and date-time headers for them. Every test that includes the header inherits these definitions and includes, and it is unclear which tests actually rely on them. I want the header reduced to the common fixture so shared test support stays small and focused.

Today the header defines FtpFixture, which ends with the dataDir, peer and saved members. After it come the inline Local and Texts helpers and the FtpDownload class. FtpDownload drives the transfer window: it sets CurrentStation.LastUpdate, switches DownloadMode on, sets the start and end times and the cbxCopyWww box, clicks bbtConnect and asserts the button turns disabled. It also offers selectOnly over lbxDir. These are the only reasons the header includes QCheckBox, QListWidget, QPushButton and tdatetime.h, so every includer compiles against them. I plan to cut the header back to the base fixture and drop those four includes with the helpers. That beats guarding them or splitting them into a second shared header, since download-specific code belongs with the download tests.

The risk is the code that uses these names. Any test deriving from FtpDownload, or calling Local, Texts, selectOnly or w(), must get them locally or stop using them. I still need to search the project and check, instead of assuming nothing refers to them. A file that got QListWidget or TDateTime only through this header will now need its own include. I am also tidying a neighbouring log-view test by inlining its cases. That edit must keep the same three inputs and expectations: UTF-8 split across blocks, Latin-1 found late, and the tail beyond 16 blocks with MsgLogTailShown. The check here is that everything still compiles and the existing tests behave as before.